In the full view, the per-group ringing selectors, the common ringing selector and the animation style selector show no tooltips. The same kinds of controls in the main window are meant to gain hover hints. The full view should show the same hint text for the same controls so that users learn what each selector does wherever they meet it.

In FullView::buildPanel I create three group combos through makeCombo, plus the common combo and the style combo. None of them gets a tooltip. The group combos are stored in m_groupSelectors and indexed with groupIndex(BellGroup::...). The main window's group selectors, set up in RingingChoices, and its common selector are getting their hints from shared constants in ui/ControlHints.h. The full view should draw on those same constants and not carry its own copies of the strings, so the wording cannot drift between the two views.

I will loop over kGroupCount and give each selector hints::kGroupRinging at the same index. That works because the strings are ordered by group index, the same order m_groupSelectors uses, so the indexing has to stay consistent. m_common gets hints::kCommonRinging, and m_style gets hints::kAnimationStyle. All of this happens right after the widgets are created. A test should check that each full-view selector's toolTip() equals the matching constant, and that the group tooltips match the ones RingingChoices assigns.